The capture test helper only waits for the left overlay to appear before continuing, even though the test region lies on the second display. It can therefore submit before the right overlay and its frozen picture exist, which makes the test flaky. It should wait for both overlays.

Today `capture()` records how many "mostrada-0" marks exist and runs `quilmark --capture`. It then waits up to 60s for that count to grow, switches to `overlay.html?monitor=0` and bootstraps it. Only the monitor-0 overlay is awaited. The region the test selects sits on the second display, though, so the monitor-1 overlay and its frozen picture must be ready before anything is submitted. If they aren't, the submission races the second overlay's setup, and the failure is probably intermittent.

The fix stays inside the helper. I take a second baseline, `shown_right`, from "mostrada-1" alongside `shown`. Then I make the single `wait_for` condition require that both counters exceed their baselines, under the same 60s limit and with `crono()` still reported on failure. I keep switching to the left overlay afterwards, since the helper's contract is that the left overlay ends up current. Counting against fresh baselines still works when earlier captures in the same test have already produced marks.